The Windows shim has only the wide GetShortPathNameW. Code that calls the narrow GetShortPathNameA has nothing to link against. The narrow form should act like the wide one. For an existing path it hands the path back as given, or the size needed with the terminating zero. A missing file or folder should fail the way the file calls do.

GetShortPathNameW runs inside platform::win::Guard, resolves the path and returns it unshortened through CopyOrNeed. The header says names are never shortened and that results follow GetEnvironmentVariableW. The narrow form should keep those rules. I could call the wide version and narrow its result, but then the caller's bytes would go through a wide and back conversion. Since the answer is just the input, I keep the narrow string as given and widen it only to resolve the path. I check existence with stat on resolved.native. On failure I set MissingError, and a failed resolve sets resolved.error. Both return 0. When shortPath is null or size is at most the string length, I return the length plus one. Otherwise I copy the string with its zero and return the length without it.

The declaration goes in the header beside the wide one. The test should pin down three cases with the 37-character setup.exe path. A 64-byte buffer returns 37 and holds the exact string. A 37-byte buffer returns 38. A missing file returns 0 with ERROR_FILE_NOT_FOUND.